Several places hand-roll their own range clamping: the profile's saturating add, the active-time step in Profile::Update, and the short-field reader. Each writes the comparisons slightly differently, which makes them hard to check. I want them all to use the one shared clamp from the maths header, with the saturating results kept exactly as they are.

Today SaturatingAdd forms a long long sum and caps it at INT_MAX and INT_MIN with a nested ternary. Profile::Update turns seconds into milliseconds as a double, holds the value within ±4e9 with its own ternary, casts it to long long and passes it on. ReadShort calls DataClampInt. The behaviour is fine, but three spellings of one idea invite slips. I will include nmaths.h and call its Clamp in each place. In SaturatingAdd I will give Clamp<long long> explicitly, because the int limits would otherwise clash with the long long sum during deduction. In Update all three arguments are double, so deduction works and the clamp runs before the cast. That ordering is the point, and I will note it in a comment.

The edge case is a NaN step. The old ternary lets NaN through to the cast. Whether Clamp rejects it depends on how its comparisons are written, so I still need to check that before I rely on the comment. DataClampInt may now have no callers, which also needs a look. Tests should cover SaturatingAdd at both int limits, Update with huge, negative, infinite and NaN seconds, and ReadShort with values outside int16.